When a source ADPCM file cannot be opened, the conversion function folds that case in with other failures instead of reporting it separately. The calling job then cannot ask the user what to do, for example skip or retry. The unopenable-source case should come back as its own outcome, with no files left open.

ConvertFile's comment now describes only one distinct failure: a refused source header is reported as Refused with its reason, and every file ends up closed. A source that never opens is not named at all. That probably means the open failure either shows its own prompt through the CMessageBoxOwner deep inside the conversion or gets lumped into a generic failure. I want the conversion to return Unopened and leave the question, whether to skip, retry or stop, to the job that drives the batch. That keeps user prompting in one place, so the batch can apply one answer across many files. I am choosing this over prompting in ConvertFile, even though the parent argument makes that easy.

This needs a new Unopened value in FileResult, an early return on a failed source open, and changes in the job so it handles Unopened. The overload that has both files opened by files probably never produces it, but that still needs a look. Tests should check that an unreadable source gives Unopened, creates no destination file or only leaves it closed, and shows no prompt from ConvertFile itself.